A sender that waits for its configuration-manager reply has to use a separate send call and then poll the link itself. Plain cmSendRequest should do this on its own when called off the dispatcher's thread, so the worker path needs no special protocol.

Today the fake of the cm client defines cmSendRequestReadingHere, which just forwards to the fake cmSendRequest. It also defines cmFrontendReadHere, which always returns -1 because the fake answers inside the send and a waiting worker has nothing to read. Both exist only because cmclient.h declares them and the worker's cmExchange path calls them. The library is folding that behaviour into cmSendRequest: a sender off the dispatcher's thread takes the link and reads its own reply before returning. The worker then calls plain cmSendRequest and passes no read callback to wsvdAnswerAwait, so both calls leave the header.

In this fake, I drop the two definitions and the cmclient.h include. The fake cmSendRequest already delivers the reply before it returns, which matches the new contract. I still need to check whether anything else in this file uses cmclient.h, such as cmFrontendConnected. The library's own test should pin down that a send from another thread gets its reply on that thread, that nothing cfgmgr sent is lost, and that the dispatcher reads the link again afterwards.